The scripting tool's typed sizing options (--persons, --litres, --temp, --occupancy) take any text and type it into the box as keystrokes. So "--persons abc" or "--litres 47.5" runs a sizing on nonsense and exits 0, and a pasted value of thousands of characters goes through as well. Such values should be refused before anything runs, with exit status 2, nothing on standard output, and one line on standard error naming the option (and the ratio, for occupancy) and the text. When a decimal point is used, the line should suggest the comma form. Any value longer than a box takes should be refused the same way. Every number the sheet reads should still be accepted, typed as given.

Today the option tests call the shared RunTool, which forks the built tool, writes any script to a temp file and reads standard output and error back from files. The case table in EachOptionIsThePersonsAction even expects "--persons abc" to become "type Edit3 abc". The options layer passes typed values straight through as keystrokes, so bad input looks like success. A user who types "47.5" out of habit gets a sizing that silently used the wrong number.

The rule I want is that a typed option's value must be a number as the sheet reads it, checked as a whole before any action runs. The check should not apply keystroke by keystroke. That is why the abc row in the equivalence table becomes "-0,5": "-" on its own is no number, but typing it on the way to "-0,5" is fine, and the option still matches "type Edit3 -0,5" from a script. The refusal names the option and the quoted text. For occupancy it names the ratio by its 1-based position in the slash-separated list. The comma hint is added only where swapping the point for a comma gives a number. So "0.5" and "45.0" get the hint, while "1.000.000", "abc", "4 kişi" and "" do not. "1E5000" is refused as beyond the extended range, without a hint. Where the check lives is probably the options parser, reusing the sheet's own number reading rather than a second grammar, but I still need to look at how the engine exposes that.

Length is a separate limit that applies to every option, --city included. A value of kMaxCellText + 1 characters is refused with "the value is longer than 1000 characters, more than a box takes". A value of exactly kMaxCellText characters must pass. The accepted forms I must not break are " 4 ", "+4", "4,", ",5" and "4e0", and each must reach Edit3 exactly as given, not normalised.

These cases multiply the number of runs, and forking per case is slow and indirect. I'm moving this file to in-process runs through RunInProcess with a StringIo. A local RunTool wrapper appends "-" and feeds a script on standard input instead of writing a temp file. The in-process route also lets StandardInputIsReadOnlyWhenAsked count input reads directly: zero without "-", one with it. Before, it could only infer this from output. The shared RunProgram now takes a Streams value, though the shared RunTool still takes an input string. Things that only a real process shows, such as exit statuses through the OS, /dev/full, a vanished reader and terminals, go into a separate process test file. The trace fixture helper switches to RunInProcess too. The other tests here keep their expectations and only change the result type to InProcessRun.

The tests pin down a table of refusals, each with exit 2, empty output and the exact standard error "gunes-hesap-cli: " plus the message and a newline. They also pin down a table of accepted values, each found verbatim as Edit3 in the --json output. The SizedInstallation fixtures and the help, message and refused-value tests carry over unchanged in substance.

I'll also mention in the usage text that a script is limited in size and how to end terminal input. That belongs with the tool change rather than this file, so I'll keep the wording consistent with what the process tests check.